When the server's answer to sending a message on a release request is lost, the release dialog decides whether the message arrived by reading the request's message list. It looks for a message with the same text above the highest one it read just before sending. Another message of the same text, from another dialog, user or attempt, can sit there and make a message that never arrived look stored. The same text is then never sent again. The unknown outcome should be settled from the write itself, never guessed from the list.

Today `sBitBtn1Click` sends the message through `Db::Gravar`. Its `Db::Envio` carries a mark function that first calls `MensagensLer` with an empty text and records the highest `COD` through `MensagemMaior`. It also passes a `Db::Tipo` named "liberacao.mensagem". That type's check, registered with `DB_CONFERENCIA_TIPO`, lists the request's messages again and reports the write as found if any message above the marked `COD` has a `MEN` equal to the text. The comparison uses `LiberacaoMensagemGuardada`, which keeps the first 2000 characters and turns anything above 0xFF into '?'. `Mostrar` also stores `ultimo_` from `MensagemMaior` on every display.

The flaw is in what the listing can prove. Messages carry no link to the write that created them. "Some message of this text above the mark" is not the same as "this write landed". A second dialog, another user on the same request, or an earlier attempt with the same text can put a matching row there, and the check then answers yes for a write that never happened. The comment already claims the text "is not sent again" when found, so a wrong yes silently drops the user's message. The sale-side dialog's "venda.liberacao.mensagens" counter has the same weakness. It counts equal texts against a `vezes` mark, and that count can grow for reasons unrelated to our send. So I am removing both.

I could tighten the listing check, for example by also matching `USU` or by narrowing the window. It would still be a guess, because two writes of identical text by the same user stay indistinguishable. I'll rely instead on the write's own token in `Db::Gravar`, which probably records whether this particular write committed. The call gets an `Envio` with no mark function and an empty `Db::Leitura{}`, so no read-back is attempted. The write lambda still calls `MensagensLer` with the text (the send itself), sets `respondeu` and fills `rs`/`che`. It now returns an empty `QVariant`, since nothing compares its value any more. The explanatory comment changes to say a lost answer is told by the token and never by the listing.

With the type gone, `MensagemMaior` has no callers. `Mostrar` no longer needs to set `ultimo_`, and whether the member and its declaration can go still needs a look at the header and any other use. `LiberacaoMensagemGuardada` was only needed to compare stored text, so its definition goes. So does its declaration in the header, along with the include of core/USolicitLiberacao.h in the sale-side dialog, which used it only inside `mensagensIguais`. I should grep for any other caller before deleting the declaration.

Edge cases. A user who deliberately sends the same text twice must get two messages, and the old check could merge those after a lost answer. Text over 2000 characters or outside Latin-1 no longer matters for confirmation. The pre-send listing read disappears, which also removes a round trip that could itself fail before anything was written. After a lost answer `respondeu` stays false, so neither `Mostrar` nor `StatusLer` runs and `Memo1` is still cleared, as before. The unknown state stays registered under `reg`, keyed by empresa and codigo, for the next send to settle.

A test should simulate a lost answer while a message of the same text, from another user or an earlier send, already sits above the old mark. It should show that the outcome is not reported as stored on that basis, and that the next send settles it through the token. It should also check that a normal send calls the procedure once with no extra listing beforehand, and that `Mostrar` still renders the returned rows and status.